The field trace keeps one record per field it reads, and a source made of many short fields makes that trace large. Today it reallocates and copies itself as it grows, and it holds room it never uses. The trace should grow without copying itself and without that spare room, so memory stays proportional to the fields actually read.

FieldTrace stores its fields in a std::vector<TracedField>. Growing it copies the whole array and leaves unused capacity. TracedField also starts with two one-byte enums placed before a SourcePlace and a string_view, which probably pads every record. I want to switch the storage to a std::deque behind a shared alias, TracedFields. A deque grows in fixed blocks that never move, and after a trace is released its blocks can be reused by the next reading. I considered reserving the vector's capacity up front, but the field count isn't known before reading. I am also moving role and part down next to the uint8_t index and matches, so the large members come first and the small ones pack together at the end.

Consumers that take a const std::vector<TracedField>& will no longer bind once the member type changes. So the board and sign-board extractors, placed_lines, and the member reference held by the diagnostics code all need to switch to TracedFields. They only iterate in order, which a deque supports. Any code that indexes the fields or takes data() still needs a look. Tests should confirm that fields keep their read order and that the extracted boards, lines and diagnostics are unchanged.